The capacity-fit score turns a rounded double straight into a 64-bit integer. If that value were ever non-finite or out of range, the conversion would be undefined behaviour. The score should be converted only when it fits, and otherwise stay a plain number, in line with how other stored numbers now become integers.

Right now roundedWhole applies roundHalfUp and then static_casts the result to std::int64_t. In capacityFitFromForecast its input goes through std::clamp to 0..100 first, so this call site probably never overflows. Still, the helper accepts any double, though a NaN coverage cannot reach std::clamp here, because std::max(0.18, NaN) returns 0.18. A NaN passed to the helper would be cast straight to an integer. The project now has a shared toInteger<T> that returns nullopt for non-finite or out-of-range values. I want every double-to-integer conversion to go through it rather than through ad-hoc casts.

I'll have roundedWhole return Json. It converts with toInteger<std::int64_t> when that succeeds and otherwise returns the rounded double unchanged, the same pattern whole() follows elsewhere. The score local in capacityFitFromForecast then becomes a Json, and fit["score"] receives it directly. Any other callers of roundedWhole in this file still need a look, since its return type changes. For tests, scores in the normal range should still serialise as integers, and a value too large for int64 or non-finite should come through as a number instead of an integer.